The test helpers still reach every part of the game through the main window. They call its machine, controls, timers, spin chain, handle and exit-done accessors, which leaves the window acting as a catch-all that the game's own structure does not need. This random player test should get to those parts the same way the other tests now do, through the test rig. That keeps the tests working if the window stops exposing them, and it keeps one way of reaching the game across the suite.

This random player test drives the game through helpers. At present machine() and ui() forward to v(), which is the Vexo window held in m_rig.vexo. The main loop checks v().timers().tmrcoins to decide whether the player is waiting. The step routine asks v().exitDone(). Timer lookup walks v().timers().forEach. The hidden bet button action runs v().handle(...) with v().spin().play_Click(k). The rig now offers these directly: machine(), ui(), timers(), exitDone(), handle() and spinChain(), mostly taken from the app rather than the window. The other tests are switching to those. This file should switch too, so that nothing here depends on the window forwarding game parts.

I keep v() itself, because some actions really are about the window. "close the window" checks v().isVisible() and calls v().close(), and those stay as window calls. I route machine() and ui() through m_rig so that every existing caller moves over without further edits. For the bet button I could call m_rig.press(k). However, k is drawn from below(6) inside the capture and the handler captures this, so I keep the explicit handle lambda with spinChain().play_Click(k), which leaves the random draw order as it is. The draw order matters because the test's m_pick sequence must stay reproducible.

Rig::timers() returns a const VexoTimers&. forEach and tmrcoins->isOn() need to work through that reference, which probably holds since the pointers themselves are not const. I still need to check that this compiles. No new test is needed. The existing random runs should behave exactly as before, with the same fault results for the same seeds.